Exporting a movie encodes each decoded picture again for every output frame its span covers, at a fixed frame rate taken from the source. A variable-rate QuickTime source therefore has its pictures' times rounded onto a grid, and long-held pictures become runs of duplicate frames, which makes files larger and moves timing. A QuickTime export at the source's rate should encode each picture once, at its own time, lasting until the next. An AVI export, or any export at a chosen rate, should give each picture the one frame slot nearest its time.

Today the stage keeps the last converted picture in `pending_`. When the next picture arrives, `SendPending(OutputIndex(time))` walks `nextIndex_` up to the new picture's frame index. The pending picture is sent for each slot that `PendingEnd()` says its span covers, which is at least its own slot, and the slots after that up to the next picture stay empty. The encoder's time base is always `av_inv_q(rate_)`, with `rate_` being the source's `VideoRate()` or the requested rate. Every picture is forced onto that grid. A picture that lasts several slots is encoded several times over, and a variable-rate movie loses its real timing to rounding.

I want two modes. A QuickTime export at the source's rate should write each picture exactly once, at its own stamp, in a fine time base of 1/90,000 s. That base is fine enough for a variable rate and holds milliseconds and the common rates (24, 25, 29.97, 30, 50 and 60 a second) exactly. An AVI file has one frame rate, and so does any export at a requested rate. In those cases I keep a slotted base: AVI takes the source's `SlotRate()` and a requested rate still goes through `av_d2q`. Each picture gets the nearest slot, the earlier of two equally near. Slots up to the next picture stay empty, as a frame a writer skipped.

Then the old slot machinery (`PendingEnd`, `OutputIndex`, `SlotPosition`, `nextIndex_`, `lastTime_`, `lastSpan_`) collapses into one `Place(seconds)`. `Take` places the new picture and encodes the pending one so that it lasts until that place. I could keep duplicating frames in the fine base, but that would be absurd at 90,000 ticks a second. Writing each picture once needs the packet to carry its length. These encoders leave the duration unset, and the muxer's fallback of 1 would be a single tick. So I pass a map from pts to length into `ExportMuxer::Encode`, and it sets `packet->duration` from the map and drops the entry. The last picture lasts its own span, or else as long as the one before it. Nothing is filled past the pictures read.

There are several edge cases. Two pictures can fall in one slot. When slotted, the first one stays and the second returns `Done` unconverted. Moving the second to the next slot would push every later picture off its time. In the fine base, a place at or before the pending one is bumped one tick past it. That happens within rounding of the picture before, or when both times are past the end. A time more than a frame past the movie's length, when it has one, should count as its end, so damaged stamps cannot make endless output. I track `end_` as the furthest time plus span read. Because `pending_` may be cleared once it is encoded, `TookPicture()` needs its own `took_` flag.

The AVI muxer writes empty chunks for skipped frames only between chunks, and a stream starts with its first chunk. If the first picture lands after slot zero it would be moved to the start. So the muxer has to lead the video stream with empty packets up to the first dts, and it needs to know it is writing AVI to do that.

Tests should pin down the following. A variable-rate QuickTime source exports one packet per picture, with stamps and durations that match the source exactly. A still picture is not duplicated. An AVI export with two pictures in one slot keeps the first. An AVI whose first picture starts late still begins it at the right time. The last picture's duration matches its span. A stamp far past the stated length does not stretch the output.